On a machine without a printer, clicking "Drucken" in the result window asks two questions in a row: first whether to start printing on the printer, then the no-printer question offering a PDF instead. The user should be asked only once, and an answer of Abbruch should print nothing.

Right now DruckBtnClick always shows the confirmation "Druckausgabe starten auf\rDrucker: …" with Ja/Abbruch before any output starts. When no printer exists, the output path in DruckerAusgabe then asks on its own whether the report should be saved as a PDF. So the user confirms a printer that isn't there, then gets asked again. I want to skip the first question when DruckerVorhanden() is false and the QPrinter has no outputFileName set. That leaves the later no-printer question as the single prompt. If an output file is already configured, the printer question still makes sense, so I keep it in that case. Suppressing the second prompt instead would lose the PDF offer, so I don't do that.

The test has to branch on DruckerVorhanden(). With a printer, the one message is the printer question with KnopfJa | KnopfAbbruch. Without one, the one message starts with "Kein Drucker vorhanden!". In both cases exactly one message is logged for the click.

While here, the PDF fallback should keep the page range and scale the user chose rather than always writing all pages at 100.